The phone simulator's session state reports how many video packets have been sent, but a reader cannot tell which pictures that count covers. The state should also name the timestamp of the last counted video packet, with a clear "none yet" value before the first. This lets tests cut an exact measuring window.

Right now StreamLoop increments videoSent_ only when Send succeeds, and GetStatus copies that count into the status. A reader polling state gets a number but does not know which packets it includes, because packets keep flowing while it reads. I want the status to carry the timestamp of the last video packet that the count includes. So I record it in the same place the count is bumped: inside the `if (sent)` block, with the lock held again. That way the count and the timestamp always change together, and GetStatus copies both. I keep it as a float starting at -1.0f, so "nothing yet" is distinguishable from a real timestamp, and I add the field to the status struct as well as the member.

The control "state" output probably needs a video_last field. It should print "-" before the first packet and otherwise print the float so that it reads back exactly. That formatting still needs a look. A test should check "-" at startup. Then, after streaming and silencing, it should check that video_sent equals the number of video messages received and that video_last parses to the last timestamp on the wire.